Locating a program that sits beside this one, and then replacing the process with it, still calls stat and execv on the system directly. That means tests that swap in fake system calls cannot reach these steps. An interrupted stat also fails instead of being made again. Both steps should go through the same calls as the rest of the program does.

Today programBesideThis checks the program with a bare ::stat. It raises diskErrorCode(errno) on any failure, EINTR included. replaceWith calls ::execv directly and raises the error if that returns. Elsewhere the code is moving every system call behind systemCalls(), so fakes can stand in for them in tests. A shared retryingInterrupted helper makes an interrupted call again at once. These two functions are left over from that pattern.

I wrap the stat in retryingInterrupted over systemCalls().stat, as pagesFolderForHelp now does for its folder check. The S_ISREG test and the FileNotFound error stay as they are. For execv I only route it through systemCalls(). I am not retrying it, because a successful execv never returns. It is worth checking that the systemCalls table offers stat and execv entries. A test should fake stat failing with EINTR once and then succeeding, and expect the path to come back. A second test should fake a failing execv and expect its errno to be raised.